When the store's manifest holds something that is not a JSON object, such as a file cut off in mid-write, an array, or an empty file, the store logs a parse error, starts empty, and the next save overwrites the file. Whatever could have been recovered from it is lost. The damaged manifest should instead be moved aside under a name of its own that is not reused, the log should say where it went, and the store should start afresh. Separately, a manifest whose existence cannot be checked should not be treated as absent.

Today, loading a manifest that does not parse to an object logs "Failed to parse manifest - creating a new one." followed by the parser's detail, which ends in "(null)" for a valid non-object like `[1, 2]`. The bad file stays at the manifest path until the next `set` writes a fresh manifest over it. The existing test pins exactly that: the file still holds the old content after loading. I want the opposite. The damaged file should leave the manifest path at load time and survive the next save, and a second error entry should name where it now lives.

I plan to move the file rather than copy it. A move clears the manifest path in one step, so the next load does not parse the same garbage again, and nothing is lost if a later write fails. The destination is a `damaged-manifest-….json` name in the folder that `StoragePaths::storageFolderPath("")` gives. That is probably the parent of the storage directory, not the directory itself. Keeping the file outside the directory means a clearing, which removes the whole directory, does not sweep it away, and the store never mistakes it for one of its own entries. The name comes from the current time, so I have to make sure that three damaged manifests met in quick succession still get three distinct names. The test collects the kept names in a set and expects three. If the move fails, I log "The damaged manifest could not be kept" with the failure text rather than aborting the load.

The second problem is the existence check on the manifest. If that check fails with a real error, for example a full disk, the current code probably falls back to treating the manifest as missing. The store then starts empty and could later overwrite a good manifest. A check that fails should not count as a "no". The new test fails `FileExists` on manifest.json for a store that already holds `k`, and expects the listing to still contain `k`.

For the tests, I turn the parse-failure case into a "kept aside" one. Its first input becomes a realistically truncated object rather than plain nonsense, with the array and empty-file cases kept. For each input I check: the parse error as the second-to-last entry, with its prefix and "(null)" rule unchanged; the last entry starting with "The damaged manifest is kept in " plus the parent and the file prefix, ending in `.json`; the manifest path gone; and after a `set`, a manifest holding only the new key while the kept file still has the original bytes byte for byte. The file also needs `<set>` included. The existence-failure test stands on its own.